The gradient control stretches its pattern over its whole area on every paint. This happens even when only a small part of it needs repainting or nothing has changed. Repaints, for example while a window above it moves, should only copy what is needed and reuse the stretched picture until the pattern or size changes.

Right now Paint calls canvas.StretchDraw over the full Rect{0, 0, Width(), Height()} each time, unless a build is running. So every paint resamples the whole pattern, even for a tiny invalidated region. I want to keep the stretched result in a new member, stretched_, in the header. Paint stretches again only when its size differs from the control's. RebuildPattern clears it, so a new pattern is always picked up. Paint then draws the kept bitmap at its own size. A surface can copy just the clipped part, which is why a cached bitmap is better than just calling StretchDraw with a smaller rect.

There are edge cases. A zero or negative size paints nothing. Very large controls, above MostKeptPixels, still stretch directly so the cache doesn't hold huge memory. Canvas needs Stretched and Draw, and GdiCanvas overrides them so the kept pixels match what StretchDraw produces. Tests should check these things: Stretched() is empty before the first paint and after a rebuild; it matches the control's size after painting; and it equals what StretchDraw would draw.